The shortcut list only works for the main window. It reads a single global shortcut table and looks up button captions through the control table, so other forms, such as the About form, cannot show their own shortcuts. The list should come from the form it belongs to and use that form's current captions. A form with no shortcuts should get an empty list, not a crash.

Today `ShortcutList` walks the global `kShortcuts` array. For each entry with a control name it calls `BoundButton` on the `FormModel` to find the button's caption, and falls back to "Monitor" when the control name is empty or no button is found. That ties the function to the main form's control table, while the renderers are moving toward per-form bindings that resolve to a `ModelField`. So I'll make it take the `Form` description together with the model. It iterates `form.shortcuts` and gets the caption through `CaptionField(form, model, control)`, whose behaviour when a binding is missing still needs checking. I won't keep a special `GradientButton` lookup here, because captions may come from plain string fields too.

An empty control name still means the monitor (Ctrl+M), and a comment should say so. Since a form may now have no shortcuts, I'll guard `pop_back` against an empty string. Callers need the new signature. Tests should check the main form's lines against its live captions, including the Monitor line, and that an empty shortcut list returns "".